Message boxes raised through Tips in GUI tests still appear on screen before the test's queued answer closes them. That makes runs slower, flickery, and dependent on the window system. When nothing is queued, a box should close with its escape button and never with Yes. Answerers should also keep working when they are destroyed in any order, and other test code needs a way to answer boxes itself. Separately, warnings that carry a path or link the user must copy should have selectable text, keep their line breaks, and stay readable.

Today the Tips tests answer boxes with a ModalAnswerer, usually through answerWith and a handler that inspects the QMessageBox, then checking seenIcons. The simple case is a fixed button or a button's text. I want those answers given before the box is shown, so no QEvent::Show ever reaches a QMessageBox. The way to pin that down is an application-wide event filter that counts Show events on message boxes. With queued answers (a No, a "Yes" by text, nothing queued at all) and an info box, handled() should reach 4 and the count should stay 0. When nothing is queued, the box has to be closed with its escape button, so the unanswered question returns false and is never accepted.

A handler the test writes itself is different. It may look at geometry or visibility, so it should still get the box as it really appears on screen. The same test therefore gives one answerWith handler, checks that the modal isVisible, and expects exactly one Show. Clicking goes through ModalAnswerer::click on the box and QMessageBox::Ok. This split is why I do not simply suppress showing for every answered box.

For the early answer to be possible, Tips probably needs one hook that it consults before exec. ModalAnswerer would install itself there, and other code, such as a test that wants to press a button directly, could install a plain callback that gets the QMessageBox by reference. Setting it back to null must leave no answerer, which the test checks through the getter. Answerers can also overlap. If an older one is deleted while a newer one lives, the newer one must keep taking boxes. Once the newer one ends too, the hook must be empty again rather than pointing at a dead object. A single saved-previous pointer restored in the destructor would get this order wrong, so I need to look at how the answerer registers and unregisters.

The copyable warning is for messages that give a user something to copy, like a help address or a backup folder the desktop could not open. It should use the warning icon, let the text be selected by mouse, and turn newlines into line breaks in rich text. The test reads textInteractionFlags and the seen text, expecting a "<br/>" before the address. Because the text becomes rich, anything taken from user data needs escaping. The BKDescForm test expects a path with "<" to arrive as "&lt;", and the BKDescForm path link needs that warning as its fallback. A plain warning is checked only for its icon, so its flags are left unasserted.

Around this, the main-window test resets the http, https and file URL handlers in cleanupTestCase so they do not leak out of that test. The new test here needs QAbstractButton for the direct button click.